Tests of the settings UI cannot easily check which message boxes appeared and in what order, or compare a box's wording with the installed resource library. Expected texts get hardcoded, so the tests drift from the real strings. Tests should read both directly.

Today the fixture offers `boxes()` and `text_of` for a single `PlatMessageBoxRecord`. A test that wants the whole sequence must loop over the records itself. To know what a box should say, it must spell the text out literally. I will add a static helper that returns the text of every box shown, in order, so that one comparison of two vectors covers both the count and the order.

I will also add a second helper that loads a string by id through `CfgLoadString` on the fixture's `ctx_`. It has to be a member rather than static, because it needs the context. That needs the `core/string_resources.hpp` include. The string stays unformatted, so a message with placeholders is not equal to the finished text, and a test has to format it or compare only part of it. The buffer holds 512 `char16_t` and is zero-filled, so an id that fails to load probably gives an empty string rather than garbage. What the final argument `0` selects is unclear, and I will keep it as is. The tests should pin the exact box sequence against these resource strings.